Talking-picture effects stay silent when they run inside the script engine, because the engine never gives them a voice to speak through. They should speak through the engine's own sound while still staying silent when no engine is present.

Today BindEffectStage fills EffectServices with the lookup lambda and points services.stage at effectStage_, but it hands over nothing a talking picture could speak through. EffectServices gains a TalkingVoice pointer documented as "null: it stays silent", so under the engine every talking effect goes mute. The cure is an engine-side adapter, EngineTalkingVoice, built over the engine's sound_. Unlike effectStage_, which is an inline member built from *this, the adapter needs *sound_. sound_ probably isn't ready at construction time, so I hold it in a unique_ptr and create it lazily the first time BindEffectStage runs. I reuse it on later binds so each effect doesn't get a fresh adapter. I also declare it before effect_, so it is destroyed after the effect that may still hold its pointer.

The header only needs the new include and the member. BindEffectStage fills services.voice from it. Whether sound_ is always non-null at bind time still needs a look. A test should pin down three things. A bound effect gets a non-null voice. Rebinding keeps the same voice pointer. Services built without an engine keep voice null.